Pressing the receive button on the main window locks the whole program until the mail check is done. With a slow server or many mails, no window repaints or responds, nothing shows how far the check has got, and there is no way to stop it. The check should run while the windows keep working. The status line should show how many of the mails are in so far. While a check runs, the button should read "中止" and stop the check after the current mail, and Esc should do the same. Closing the program during a check should still end cleanly.

Today `receiveMail` switches to the narrow layout with `setWideLayout(false)` and then calls `runMailCheck(app_)` directly on the GUI thread. Until that call returns, the event loop does not run. Paint events pile up, the clock stops, the button cannot be pressed a second time, and nothing can show progress. The problem is not the check logic. It is where the check runs.

I could call `processEvents` from inside the check's hooks. That would allow reentrancy: a second press of Command4, a close, or any other handler could run in the middle of a fetch. So I am moving the check onto a thread of its own behind a small object, `BackgroundMailCheck`, which the form owns. It offers `start`, `running`, `requestStop` and `stopAndWait`, and it emits `progressed(done, total)` and `finished(outcome)`. Connecting those signals to form slots means the widget updates happen on the GUI thread. `setupCheckProgress` creates the object and makes the connections once, from the constructor. The send path in the write window is moving to the same model, with its hooks pushed back through `callOnGui`, so both windows handle long work the same way.

For the progress display, I place a `QProgressBar` over Text3 using the same parent and geometry. It hides until a check starts, and Text3 hides while the bar is up. Its format is "%v / %m", with the text centred and the chunk coloured like the receive button. At the start the range is 0..0, which gives a busy bar, because the number of mails is not known until the server answers. Each `progressed` signal sets the range to `total` and the value to `done`. I no longer narrow the window before the check. It keeps its width while the check runs, and the widening when new mail arrives should come from the code that handles the outcome. `checkFinished` ignores the outcome itself, so I still need to confirm that the widening really happens elsewhere.

Command4 becomes a toggle. When `checkRunning()` is true, a press calls `stopCheck`, and otherwise it starts a check and relabels the button "中止". `stopCheck` only requests the stop, because the current mail has to finish. It then disables the button so repeated presses do nothing until `checkFinished` restores the caption, re-enables the button, hides the bar and shows Text3 again. I also add a `keyPressEvent` override that handles Esc only while a check runs. Any other key, or Esc when no check is running, goes on to `QWidget::keyPressEvent`.

Closing needs care. `unload` stops the mail library. If a worker thread is still fetching at that point, the library would shut down underneath it. So `unload` calls `check_->stopAndWait()` right after stopping the clock and before the settings are written. The check then ends after its current mail and closes its session, and the mails it took in are removed from the server at that close. `unloaded_` already guards against running twice. The header needs forward declarations for `QProgressBar`, `BackgroundMailCheck` and `MailCheckOutcome`, plus the new members and private functions.

The tests should show three things. First, with a slow fetch, the window and the progress bar keep painting during each fetch, and the bar shows "n / N" texts. Second, after a press of the button or Esc during a check, the remaining mails stay on the server, and the button comes back as "メール受信" and is enabled. Third, closing the form mid-check waits for the check and does not crash.